The Qt printer backend reads the system's printer list once, when the backend is constructed. If a printer is installed, removed or renamed while the program runs, the print dialogs keep showing the old list. Users need to restart before they can use a new printer, and they can still pick a printer that has gone. The list should follow the system. It should keep the user's current choice when that printer still exists, and fall back to the default when it does not.

Today the constructor fills names_ from QPrinterInfo::availablePrinterNames(), appends the "PDF file" printer, and selects the default printer. If there is none it takes the first, and if that fails it takes the last entry. Nothing ever rereads the list. The interface is gaining a Refresh() that TrpPrinter::RefreshPrinters calls, so I split the constructor into a static ListPrinters() and a SelectDefault() that both paths can share. Refresh() rebuilds the list and returns false when it is unchanged, so the caller can skip work. It also returns false while Printing(), because a running job uses the current indexes. That is why I refresh in place rather than recreating the backend.

When the list does change, I work out where the selection lands. If the PDF file printer was current, it stays current; it is always last, so its index is the new size minus one. Otherwise I look up the old name. If it is still there and is not the PDF slot, I keep it by its new index. If it is gone, I reset current_ to -1, drop printer_ and reselect the default, so stale QPrinter state is not reused. Tests should cover: a printer added while another is selected, the selected printer removed, the PDF file selection kept, and no change while printing.